The web browser control's ready-state constants are still named in the old all-caps Windows style (READYSTATE_COMPLETE and the rest). Every other constant in the platform forms namespace follows the project's kConstant naming convention. The ready-state values should follow it too, so that code waiting on page loads reads consistently. The numeric values 0 through 4 and all behaviour must stay exactly the same.

The header defines five inline constexpr ints in platform::forms, with values 0 to 4, for uninitialized, loading, loaded, interactive and complete. WebBrowser uses them in several places. Navigate sets loading for web addresses. ReadyState treats any load state at or above complete as finished. Busy compares against complete, RestoreDesign resets to uninitialized, and Show and Fail mark the page complete. The problem is only naming: the all-caps names clash with the kName style used elsewhere. The message box constants look like they are moving the same way too, since a dialog test now uses kOKOnly and kExclamation.

I'll do a plain rename of each constant, keeping the same type and values. I'm not adding deprecated aliases, because every caller is inside the project and can be updated at the same time. A scoped enum is another option, but ReadyState returns int and callers compare it with literals like 1 and 3 and do arithmetic around it, so an enum would change far more than the naming. I need to be careful to keep the `>=` in ReadyState as it is. Besides this file, the header, the browser tests, the sign-in wait loop, the writer's WaitForPage, and the timed-page test source all need the new names. I should also grep for any remaining uses elsewhere. The existing tests already check complete, loading and uninitialized after navigation and unload, so if they still pass, the behaviour is unchanged.